The song library only knows about ID3v1 tags. When a scan adds an MP3, the record is filled from the ID3v1 block, or from the file name if there is no block. ID3v2 tags are ignored, and those are what most files actually carry, so many records end up with missing or truncated artist, title, year, genre and tempo. Saving from the editor also updates only the ID3v1 block, which leaves the ID3v2 tag out of step with the edit.

What is wanted: new records should prefer the ID3v2 fields and fall back to ID3v1. Users should be able to re-read a record's tags on demand. A save should update an existing ID3v2 tag as well, and a failed save must never damage the file.

Today AddSongFile reads the ID3v1 block with readBlock. If hasTag finds a block, it builds the record from the block's artist, title, comment (the table cuts it to Genre's 10 characters) and year. If not, it falls back to the file name. Write-back goes through writeTag, which rewrites only the 128-byte block. An ID3v2 tag at the start of the file is never read or touched. As a result a file with only v2 gets a file-name record, and an edit leaves the file's v2 tag disagreeing with the library.

Reading belongs in its own step so that both the add path and a new re-read can share it. That step is songTags: it takes the v1 texts and lays the v2 fields over them (tags::overV1). It also reports whether a v1 block existed, because the file-name fallback now applies only when there is no v1 block and v2 names neither artist nor title. A TBPM from v2 fills Beats and counts as typed, so Analyse is false. RetagCurrent reuses songTags. It must be careful not to overwrite anything the user typed. Only fields the tags actually hold replace the record's, a tag field that is empty changes nothing, StartZeit stays, and TBPM replaces Beats only when the tempo analysis set it or it is empty. It posts only when something changed, reports whether it did, and lets DbError through. I am also changing AddSongFile so that storage failures other than a duplicate go to the caller instead of being swallowed.

For writing, I am not having writeTag take on v2. Instead writeTags wraps it. Files that are not MPEG audio go straight to writeTag, which already decides what to do with them. For MPEG files the v2 writer receives the block rules as callbacks (the texts the table would take from a block, and updatedBlock), so it can change the v2 fields and the v1 block in one step that leaves the file untouched on failure. NoTag and V2Unchanged fall back to writeTag. A damaged or unsupported v2 tag is left byte for byte, v2Kept is set so the caller can say that only the block changed, and writeTag still runs. Failed reports the v2 error, or EIO if there is none. Callers that save from the editor probably need to switch to writeTags, and that still needs a look.

Tests: the fuzz target should expect each field to come from v2 when v2 gives one and from v1 otherwise, the name fallback only when neither side names artist or title, and Beats to come from v2's TBPM. RetagCurrent needs cases covering typed versus analysed Beats and empty tag fields. writeTags needs a case showing that an unsupported tag is kept with v2Kept set. Benchmarks should add a v2 tree with cover art and a retag run.